The Radical and LongDivision test files each repeat the same table test for reading and writing an equation. Each declares its own row type and loop that parses, checks the result code, round-trips valid texts and looks for a written fragment. I want one shared way to run such tables, so each test only lists its rows and later structures reuse it.

Today TEST(Radical, ReadAndWriteTable) declares an unnamed struct with nodes, result and written. Its loop wraps each row with the file's local Equation, parses it in a test::StructureTestDocument and compares ResultText to the expected code. When the result is "0", it calls test::ExpectRoundTrip and expects the written text to contain the listed fragment. LongDivision repeats all of this word for word. I will move the row type and the loop into the shared test header beside ExpectRoundTrip, and each file will keep only its table. I will take the table as an array reference with a size_t template parameter, so the count is deduced and callers pass nothing but the array. That needs <cstddef> in the header.

The shared loop builds the text itself as "Gr { Bg {} " + nodes + " }". I still need to confirm that each file's Equation wraps nodes in exactly that way, or some expected fragments such as "\tRd\n\t{\n\t\tGr\n" could stop matching. If Equation has no other callers left in a file, it may become unused and should go. The behaviour must stay the same: rows that fail (MSSB, IVST) skip the round trip, and an empty written fragment always matches. The existing rows in both files should still pass unchanged, and a failure should still print the text that was parsed.